The player's command-line combine (-c) and extract (-e) modes need tightening. Combine builds a player from any pair of files named .ps and .psi, even when they hold no recording. Its refusals give the bare "Cannot open … file!. Failing" without saying which file or why. File names that are not valid UTF-8 are not handled reliably. Combine should accept only real recordings. Every refusal should name the file and the reason, and should leave the folder untouched. Names should be read and written byte for byte, and shown with a replacement character in messages.

The batch-run tests build their "recordings" from filler bytes: 300000 bytes as the .ps and 4000 as the .psi, plus an optional .xml. Combine currently accepts that, so the tests pass. Once combine checks that the PS and the index beside it form a recording with entries, probably by opening them through PsFile, every test built on MakeRecording would be refused. So MakeRecording has to produce a genuine recording. I'll run the built mkrecording tool with one 704x480 mjpeg channel for four seconds and a camera name that includes the seed, so different seeds still give distinct contents. The .xml is only copied as bytes, so filler is still fine there, and I'll say so in the comment.

Real recordings have no fixed size. The exact-size checks on bundles, player plus 24 plus ps plus psi (plus 700 for the xml), now need a small Size helper that reads the file. The short-write test's comment spoke of a 300 kB PS and a 100 KiB limit. I'll reword it in terms of 100 blocks against a PS of over 200 kB, without tying it to an exact size. The two sparse tests, four gibibytes refused and signals during a copy, used to truncate both big.ps and big.psi out of nothing. Now I'll make a real recording called "big" and only grow its PS sparsely with truncate. The index stays real, so it should still pass as a recording while the size still counts.

The refusal test needs a fixture for each reason. That means plain text as both .ps and .psi, a real index paired with text (other.ps), a real PS paired with a text index (badindex), a PS with no index beside it, a missing file, and a folder named dir.ps. On the extract side it needs a plain recording given as a player, a missing player, a folder, and the bare player with no recording appended. For each case I'll pin the exit status to 1 and the whole standard error to "clipora: " followed by the words, then the file and why in parentheses. A whole-string match also catches duplicate or extra log lines. The other.ps case needs a comment, because the index of another recording points at nothing in this file. Each case must also leave the directory listing as it was. The harness writes its stderr file into the folder, so I'll do one throwaway Run first so that file is already in the baseline.

For names, the temporary output is currently made by passing the target through wxString::FromUTF8 and wxFileName. That can mangle a name that is not UTF-8. I'll split on the last slash as bytes instead. If the slash is the first character the folder comes out empty, and then it must be "/" and not "". With no slash at all, the folder is ".". Messages still need readable text, so they go through a display helper that substitutes U+FFFD.

The UTF-8 test copies the recording to a Latin-1 name and combines it into a player whose name contains 0xFF. It then extracts from that player two ways: from itself with no -i, and from the stock player with -i. The copy's name includes an encoding past U+10FFFF, which a lenient decoder might wrongly accept. Both extracted sets must match rec.ps, rec.psi and rec.xml byte for byte. A missing Latin-1 name should be reported with EF BF BD in place of the bad byte.

I'll keep the existing size-refusal and signal assertions unchanged, changing only how their inputs are made. Timing in the signal test probably still depends on the 3 GB sparse PS, which stays.